When a workbench variable is needed but none is chosen, the analysis tools (Outline, Document, Graph, Table, Units Check, Stats, Tree Diagram) only say so. They don't tell a newcomer how to choose one. The message should explain where to pick a variable, and it should be shown more prominently.

Today `outline_tool_run`, and `document_tool_run` when `opts.scope` is 0, check `workbench_var.var`. If it is empty, they call `report(5, ...)` with a bare message such as "Outline: no workbench variable is chosen" and return. The message states the problem but not the fix. A user who has never chosen a variable has no hint that clicking a name on the diagram, or using the Variable page of the Control Panel, is how to set it. I'll keep the early return and the tool-name prefix and append that guidance. I'll also raise the report level from 5 to 8, on the assumption that a higher level makes it more visible. What level 8 actually does in `report` still needs checking.

The same wording and level should go into every tool with this guard: Graph, Table (only when `changing_levels` is off), Units Check, Stats and Tree Diagram. That keeps the text identical apart from the prefix. A test should run each tool with no workbench variable and assert the full message text and level. It should also confirm that Document with a non-zero scope still runs without a variable.